The emulator's fault injection has no way to model noise arriving on the line ahead of a reply the device is still holding back. It also cannot model a link where every answer arrives one command late. On top of that, every fault hits the first command that matches it, so nothing can be placed in a later sweep only.

Tests of the configuration sweep need these cases. With them, they can check that a read built from agreeing sweeps skips a faulty sweep wherever that sweep falls. Today the tests have to fake this with timing tricks that are easy to break.

Today `FaultQueue::take` walks the armed faults. It filters each one by command, page and address, then folds its kind into a `FaultEffect` and decrements `times`. `arm` fills in default amounts and forces `times` to 1 for Babble and HangUp.

I am adding two kinds. Stray takes a default amount of 1, like the short, long and split replies, and adds to `effect.strayBytes`. Lag sets `effect.lag`. Lag changes the reply order from that command onward, and it ends at a later lost reply rather than by counting. So arming a Lag more than once makes no sense, and `arm` pins its `times` to 1, as it already does for Babble and HangUp.

For the new `skip` field, I decrement it and `continue` once a fault has passed the command, page and address filters but before it applies. That way skipped commands count only when the fault would really have matched, and `times` stays untouched while skipping. I chose this over a separate countdown elsewhere because the filters already live in this loop.

The emulator still has to act on `strayBytes` (send them at once, whatever Delay holds back) and on `lag`. Tests should pin down three things: a stray byte goes out well ahead of a delayed reply, lagged replies shift by one command until a Silence ends the lag, and `skip` = 2 leaves exactly the third matching read garbled.